Opening a recording currently reads its events twice: once for the page pass that counts and renders the overview, and again for the health check and the space-time sample. On large files this second read costs as much as the first. I want the page pass to be able to gather the recording's health and the sample over a chosen time window in the same pass, and return them with its other results. It should do this whether records arrive decoded from file bytes or as a ready buffer. The page results should also report the frame budget's peak use and whether any frames were turned away.

The stream object wraps one of several engines in `engine_` and feeds them records three ways. The first is the two-thread decode, where `st::decode_while_counting` drives the engine directly. The second is the single-thread loop that decodes into `records_` and sets `count_`. The third is `feed` from a Python buffer. Nothing in it knows about `kern::HealthCheck` or `kern::XytSample`. Those live in the separate health-check binding, so a caller who wants both has to walk the file twice.

My plan is to give the stream two optional members, `health_` and `sample_`, and an `inspect(width, height, t0, t1, cap)` method that sets them up. Only a page pass may call it. For any other engine I raise ValueError, because only the page pass's results are meant to carry this. I clamp `cap` to at least 1 before I size the sample. A private `inspect_records` walks each record with `st::read_record`, feeds x, y and t to the health check, and adds x, y, t and on to the sample. Because events scatter over a large sensor, it prefetches the health check's memory for the record 16 ahead, the way the filter now does with its new `prefetch`. I need to confirm that `HealthCheck` offers a matching `prefetch(x, y)`. If it doesn't, I'll add one.

The two-thread path is the awkward one. The records only exist inside `decode_while_counting`, which calls the engine's `feed`. I could add a callback parameter to that function. The simpler way is a small adapter, `Inspected<E>`, that holds the stream and the engine. Its `feed` inspects the records and then forwards them. This keeps the decoder untouched. When `health_` is empty I pass the bare engine, so the ordinary page pass pays nothing, not even the extra indirection. Inspection then runs on whatever thread calls `feed`. That thread is the only one touching `health_` and `sample_` during the decode, and the GIL is already released there. In the single-thread loop I inspect `records_.data()` over `count_` right after each decode step. A step that yields no records makes this a no-op. In the buffer `feed` I inspect before handing the records on. Inspection only reads the records, so the engine sees exactly what it did before.

For results, I add "health" and "xyt" to the dict when `health_` is set. To avoid duplicating the conversion, I move the sample-to-arrays code out of the health-check binding into shared helpers, `health::result_of` and `health::sample_of`, in a shared header. `sample_of` takes a copy callback, so each caller chooses its own array creation. Here it is `numpy_copy` with `types().empty`. The existing `sample()` in the health binding switches to the same helper. The page encoder also gains `peak()`, the most any accepted frame asked of the budget. I report it as "frame_peak", along with its `full()` flag as "frames_refused", so callers can see how close the budget came and whether frames were dropped.

I also expose `inspect` on the Python class with named arguments. Callers need to invoke it before feeding anything, since records seen earlier are not replayed. Calling it twice replaces both accumulators through `emplace`.

Tests should pin down a few things. For a given recording, the "health" and "xyt" from an inspected page pass must equal what the standalone health check and `sample()` produce over the same records. That must hold on the two-thread path, the single-thread path and buffer feeding alike. Page counts and images must be identical with and without inspection. A non-page stream must reject `inspect` with ValueError. A cap of 0 must behave like 1. "frame_peak" should be at least "frame_bytes" whenever frames were accepted, and "frames_refused" should turn true when a tight budget turns frames away.